The toolbar and program pictures are painted by a set of near-identical functions. Each one makes the blank image, opens a painter, sets the render hints and returns the result, and the same code for building closed polygon paths appears again and again. The cut-cylinder drawing is copied almost line for line into both the program icon and the splash, and Icone maps its indices through a long switch. Please tidy this file so that each picture only states what it paints. The icons must look exactly as they do now, and the index order must stay the same.

Right now every toolbar picture has its own function: OpenPicture, SaveAsPicture, PrinterSetupPicture, PrintPicture, MethodPicture, UnitPicture, HelpPicture and ExitPicture. Each one starts with Blank(), builds a QPainter on the image, calls Begin and returns the image. ExitPicture returns a QPixmap directly. Icone picks a picture by switch. It runs indices 1, 3, 6, 8 and 10 through Greyed, and anything outside 0 to 11 gets a blank image. ProgramIcon and SplashPicture each draw a metal cylinder cut by an inclined plane with the same gradient stops and the same body path. Both rotate an ellipse for the cut face. The only differences are coordinates, colours and pen width.

I want to split painting from image setup. Each picture becomes a function that takes a QPainter&. A single helper, Painted, creates the blank image, opens the painter in an inner scope, calls Begin, runs the paint function, and returns the image once the painter has ended. That inner scope matters. Today the painter is still alive when the image is returned or passed to Greyed, which only works because the image is copied. Ending the painter first is cleaner. Once pictures are plain function pointers, Icone can use a constexpr table of {paint, greyed} entries in place of the switch. The bounds check against std::size(entries) keeps the blank fallback for negative or too-large indices. The entry order must match the old switch exactly, including the non-greyed PrinterSetup at 4 and Help only at 11. ExitPicture then reduces to one line.

The repeated moveTo/lineTo/closeSubpath sequences become ClosedPath, which takes an initializer_list of points. It dereferences begin() and then walks from begin()+1. That is fine because every caller passes at least three corners, but an empty list would be undefined, so I should keep it internal. The tick in PaintPrinterSetup and the arrow head in PaintExit are open polylines and must stay hand-built. Closing them would add an edge that was never drawn.

For the cylinder I'll write DrawCutCylinder(cx, r, ry, bottom, topLeft, topRight) with a small look struct holding the two outer gradient colours, outline colour, outline width and face colour. The 0.35 highlight stop is the same in both callers, so it stays fixed inside the helper. The splash already uses these parameters, so it maps directly: 110, 48, 14, 250, 110, 80. The program icon used literal numbers, so I have to derive parameters that reproduce them. cx 16 with r 10 gives the gradient span 6 to 26. ry 3 with bottom 26 gives the arc rect at y 23, 20 wide and 6 high. topLeft 12 and topRight 6 give the move point, the closing line, the ellipse centre at y 9, a rotation of atan2(6, 20), and a half-length of hypot(20, 6)/2. Every value matches, so the icon renders identically.

The new includes are <initializer_list> and <iterator> for std::size. <cmath> is still needed for the trig in DrawCutCylinder and PaintMethod. The public functions Icone, ExitPicture, ProgramIcon and SplashPicture keep their signatures, so no other file should need changes.

A test should render each Icone index from 0 to 11, plus -1 and 12, along with ExitPicture and ProgramIcon. It should compare them pixel by pixel with images captured before the refactor. That pins down both the table order and the cylinder parameter mapping. It should also check that out-of-range indices still give a fully transparent image of the toolbar size.